Today the turntable can only be driven from the window and from scripts. There is no way for a bench instrument or test program to drive it over the network while the operator stays in charge. We want an optional instrument port that one client at a time can use to move the turntable, but only after the operator allows it. The strip under the main controls should show whether the port is on and who holds control, and it should let the operator take control back at once. A failed move's red alert should belong to the supervisor, so that an acknowledgement from either side clears it for everyone.

Right now MotionStrip keeps the failed-move alert itself, in m_alert. When onMove sees a "failed" event it sets m_alert to the capitalised message, beeps and calls setLast. The Acknowledge button clears m_alert and calls refresh. So the strip is the only place that knows an alarm is outstanding. A remote client has no way to see the alarm or clear it, and the window has no way to learn that someone else cleared it.

To fix that, the alarm moves into MotionSupervisor. finish stores the message in m_alarm before it emits moveEvent, so a newer failure replaces the older one. After moveEvent it emits alarmChanged. acknowledge clears the alarm and emits the signal, but only if an alarm is set. The strip then reads m_motion.alarm() in refresh and capitalises it there. cmdAcknowledge connects straight to MotionSupervisor::acknowledge, and refresh runs on alarmChanged. onMove still beeps once and puts the capitalised message into the last-result text. I drop m_alert from the header. I could keep the strip's copy and sync it by signals, but then two places would hold the same state, and an acknowledgement from the port would leave the window red.

Remote control follows the same idea. The supervisor owns the permission, the holder and the port text. The strip only mirrors them and sends the operator's intent back. I add a "Allow remote control" checkbox, a status label and a Local button on a third row at y 52, so kHeight grows from 52 to 76. The checkbox's toggled signal goes to setRemoteAllowed. Local calls setRemoteAllowed(false), which drops the holder straight away. refreshRemote runs on remoteChanged and once in the constructor. When it sets the box from remoteAllowed() it holds a QSignalBlocker, so the echo from the supervisor does not fire toggled again. The box is disabled while remotePort() is empty, because allowing remote control is meaningless with the port off. The label reads "Instrument port off", "Instrument port <port>", or "Remote: <holder> has control". Local shows only while someone holds control.

There are edge cases in the supervisor. setRemoteAllowed(false) must still emit even when the flag is already false, as long as a holder exists. That is why its early return also checks that no holder is set. takeRemote refuses with a reason when control is not allowed or when another owner holds it. A repeat take by the same owner succeeds without a signal. releaseRemote ignores null owners and owners that do not hold control. Owners are opaque pointers, because two clients may share an address.

Other code has to follow. There is a new [Instrument] section with Listen and Allow keys, read by ReadInstrumentSettings. main builds the port after the window, stops it when the window closes, and prints on stderr why the port stays off. The InstrumentPort class itself still needs writing. It should probably call setRemotePort once it is listening and acknowledge when a client asks.

Tests should check a few things. A failed move sets alarm() and emits alarmChanged once. Acknowledge clears the alarm and is silent when there is nothing to clear. Turning permission off removes the holder and emits remoteChanged. A second owner is refused with the holder's name in the reason. The checkbox reflects the supervisor's state without looping back into it.